The svn test helpers can only give a test the raw, human-formatted text of `svn log -v` for the newest revision. A test cannot check exactly which paths a commit touched, with what action, and whether a path was copied from another one. That check matters for tests of commits that include moves, where both halves must land together.

Today `svnLastChangedPaths` returns the plain-text output of `svn log -v -l 1`. A test can only search that text for a substring, which is brittle. The text also mixes in the revision header, author and date, so it cannot cleanly assert the full set of changed paths or whether an added path is a copy. With the move-half logic in SVNCommit (`withMoveHalves` pulls in the deleted or added counterpart of a move), tests need to confirm that a commit recorded a delete plus an add-with-history.

I am adding a helper that runs `svn log -v --xml -l 1` on the repository URL and reads it with QXmlStreamReader. For each `path` element it takes the `action` and `copyfrom-path` attributes, then the element text. It builds strings like "A /b.txt from /a.txt" and sorts them, so the result is stable regardless of svn's ordering. The attributes must be read before `readElementText` advances the reader. Parsing XML rather than the text output avoids depending on locale or layout. I am keeping the old helper for tests that still use it. The new helper should be exercised by a move commit that expects exactly a D of the source and an A of the target from the source.